The module editor lets a user clear the name of a point that hosts a scenario or path, even though it refuses to do this for a linked point. The wizard then reuses that unnamed point for the next object, and both objects' links leave from one virtual input. The editor should refuse the change and keep the name.

PUNTI_COLLEGATI fills `ingressi` and `uscite` for each point from PUNTO_IN_USO, and for `uscite` it reads the value CERCA_OUT_SE_COLLEGATO sets. The editor probably uses `uscite` to decide whether a point's name may be emptied. A point that only hosts a scenario or path has no link recorded through it that this lookup finds, so it counts as free. Its links leave from the point's virtual input instead. An unnamed point is also the one the wizard picks for the next object, so emptying the name lets two objects share a virtual input.

I want these points to count as in use. The other file gains OGGETTO_SUL_PUNTO, which returns the number of a live object whose row names a given point. For `n >= 5` I query it with `{codice, n + 8}` and set `uscite[n]` to true when the result is not empty. This reuses the refusal the editor already applies to linked points instead of adding a second check in the editor. A test should empty a hosted point's name and expect the editor to refuse with TESTOL[124] and keep "Notte". The next wizard object should then land on another point with its own virtual input.